When a closure or a function used as a value returns an array or tuple, the result is not copied where Rust would copy it. After `let a = f(); let mut b = a; b[0] = 5.0;`, `a` changes too, and the program gives a different answer from Rust. The same sharing happens to names bound by `if let Some(a) = o` or a `match` arm. These values should behave as copies, as they do in Rust. Where the compiler cannot tell whether a value is an array or tuple, it should refuse the program with a clear message asking for the type, instead of quietly giving a different result.

Copies are driven by `Shape`. `lower_stored` asks `copies` and, when the shape is an array or tuple, wraps the value in `copy_of`. The weak point is `call_shape`. A call whose callee is a bare name that resolves to a local returns an empty shape, which reads as Other. Every call through a closure or a function value is therefore treated as something that is never copied. Pattern bindings have a similar gap: `pattern_test` declares the bound name with no shape at all, so a binding out of `Some([1.0, 2.0])` is shared too.

A callable value has to carry what it returns, so I am adding a `Fn` form whose single item is the call's result. `call_shape` then unwraps it for a local callee. The sources of that shape are the following. A function name used as a value gets `Fn` of `returned`. A type with `returns`, such as `impl Fn() -> [f64; 2]`, gets `Fn` of that return type. A closure expression gets what its body produced, kept in `closure_results` keyed by the expression. `lower_closure` fills that entry after it lowers the body, using a `ClosureValues` guard that collects every returned value through `note_returned` in `lower_result`. `closure_result` picks the result in order: the declared `-> T` first, then any collected value that is copied, then Unknown if one was seen, then the first value. I still need to check that a `let f = || …` reads the closure's shape only after lowering it, because otherwise the recorded entry is missed.

Some results cannot be known: an untyped closure parameter returned as is, or a call through a local that is not known to be a function. I am adding an `Unknown` form for these and not guessing. Treating them as Other would give wrong answers silently. Always copying them would need a copier for a layout nobody knows. So `note_returned` marks them as Unknown, but only when `kind_of` says Unknown and `unseen` confirms one of those cases, so that plain numbers are not affected. Then `lower_stored` refuses a name of Unknown shape with `kUnseenCopy`, unless it is the shared case (a fixed store from a fixed source). `take_captures` also refuses a `mut` capture of Unknown shape, since it would copy into the closure.

`Fn` and `Unknown` can sit inside a tuple or array shape, for example a tuple holding a closure. If they stayed as they are, `lo.copiers` would gain one copier per distinct return type for the same layout. `copy_of` therefore first passes the shape through `copyable`, which turns those parts into Other and keeps form and length.

For the bindings, `Subject` gets a `shape`, and `lower_match` sets it from the scrutinee. Because `shape_of` of `Some(x)` is already `x`'s shape, an Option's content comes through without extra work. Only the scrutinee's own binding takes that shape. An Err's value is a String and stays without one. `lower_result_method` just passes an empty shape.

The tests need to pin the runtime results against Rust in several cases. These cover a closure returning an array, a typed closure returning a tuple, a `move` closure returning a captured array, a function bound to a name, and a function taking `impl Fn() -> [f64; 2]`. A second program covers `if let` and `match` bindings of an Option of an array, plus a tuple reached through `&q`. Refusal tests should check that an untyped parameter returned and then copied hits `kUnseenCopy` at the right span.